The report preview window is hard to get around in long reports. There is no overview of the pages, so finding a page means stepping through them one at a time or typing its number. The usual keyboard keys for printing, first/previous/next/last page, find and find-next do nothing. Search also behaves oddly: after the user moves to another page, "find next" carries on from the old hit instead of from the page now shown. When nothing is found, the old highlight stays on screen. Users expect a page strip they can click and standard shortcuts.

Today the preview dialog is a toolbar over a single QScrollArea that holds the page sheet. The toolbar actions are added with no shortcuts. Search keeps a `hallazgo_` (last hit). `Buscar` always resumes from that hit's page and object when one exists, and only falls back to `pagina_` when there is none. So if the user finds something on page 1 and then jumps to page 5, the next search still walks from page 1. When the search fails, `hallazgo_` becomes empty, but I never call `Refrescar`, so the sheet keeps drawing the stale highlight until something else repaints it.

For navigation I want a thumbnail strip beside the sheet. I'll put a QSplitter in the layout where the scroll area sits now. On its left goes a QListWidget in icon mode, flowing top to bottom with static movement, and the scroll area goes on the right with stretch factor 1. To render the thumbnails I don't want a second drawing path, so I'll reuse `frxDibujarPagina` on a QImage. I scale each page to a fixed pixel width, using a constant of 110, and I set the image's dots-per-meter so any device-dependent sizing in the drawing code behaves consistently. Each item is labelled with the page's `Numero`. The filling goes in its own method, because `ConfigurarPagina` lays the report out again and the page count and sizes change. It has to refill there too, before `IrAPagina`.

Keeping the list and the current page in sync is where loops bite. Picking a thumbnail emits `currentRowChanged`, which calls `IrAPagina`, which ends in `Refrescar`. If `Refrescar` then sets the current row with signals live, it re-enters. So I block signals with a QSignalBlocker around `setCurrentRow` in `Refrescar`, and around the clear-and-fill as well, since clearing emits a row change of -1. The handler also ignores negative rows. With no pages I set the row to -1.

For search I change the rule. It resumes after the last hit only when that hit is on the page now shown; otherwise it starts from the top of `pagina_`, meaning object -1. On failure I call `Refrescar` before the notice, so the highlight disappears. The header comment on `Buscar` needs rewording to describe this. The class also needs a `Miniaturas()` accessor for tests, plus the new member and the fill method.

Shortcuts use standard QKeySequences, so they follow platform conventions: Print, MoveToStartOfDocument and MoveToEndOfDocument, previous and next page, FindNext. Find is wired to a separate QAction added to the dialog itself that focuses the search box, because there is no toolbar button for it. I chain `setShortcut` onto the action `addAction` returns, which means I need the QAction include.

Tests should check several things. The thumbnail count equals `Paginas()` and the first row is current at start. Setting the current row to the last page moves the preview there, and `IrAPagina(0)` brings the row back to 0. After page set-up, the thumbnail count matches the new page count. For search, the existing sequence should gain a step that jumps to page 1 and then searches. That should skip the hit on the first sheet and land on the second needle's sheet. A failed search then leaves the preview on that sheet.